When a run is interrupted, for example by the start-up repair after the process was killed mid-turn, the conversation message of an answer that was still streaming can stay open. It may also be missing the text that the turn item already holds. Interrupting a run should close that message with the answer item's text, so the conversation shows a finished answer. A message that is already closed with that text should be left as it is.

`decide::interrupted_rows` closes everything still open in the run, in order: the open turn item first, then runtime requests and the run itself. For `busy_thread` that is nine rows. The answer's message in the conversation is probably not among them today. If the run dies while a message is streaming, it stays `streaming`, and its text may lag behind the answer item, which is the more complete record. I want a `message_updated` row placed right after the item it belongs to. It should set `streaming` to false, take its text from the item rather than from the message, keep `created_at`, and set `updated_at` to the interruption time.

Taking the text from the item covers the case where the message is still empty because no delta was applied. Emitting nothing when the message is already closed with the item's text avoids a useless event. A closed message whose text differs from the item's is not covered by this test, and I still need to decide how to handle it.

The test loops over three cases. The first two are a streaming message that is empty and one that already holds "Half"; both should get the extra row with the fields above. The third is a closed message with "Half", which should get no new row, so runtime-request.updated follows the item directly. Each case checks the row count (ten or nine) and the order of the first two rows.